The test helper that builds FLV fixtures with ffmpeg takes its settings through a parameter named `spec`. That name says nothing about what is being described, and it reads like a generic placeholder next to the `FlvSpec` type. Rename the parameter to `flv` in both the declaration and the definition of `MakeFlv`, so the code reads clearly and the two stay consistent. Behaviour must not change.

Today `MakeFlv` takes `const FlvSpec& spec` and turns its fields into an ffmpeg argument list. If `video` is set, it adds a lavfi `testsrc` input built from `width`, `height`, `frameRate` and `seconds`. If `audio` is set, it adds a lavfi `sine` input at `sampleRate` for the same duration. After the inputs come the codec options: `videoCodec` and an optional `pixelFormat`, then `audioCodec`, `sampleRate` and `channels`. Last comes `-f flv path`, and then `RunFfmpeg` is called. The only thing I want to change is the parameter name. I'm choosing `flv` because it matches the type and reads naturally in expressions like `flv.video` and `flv.sampleRate`.

This is a mechanical rename. Every use of `spec.` inside the function becomes `flv.`, and the header declaration changes with it. The header already documents the throwing behaviour, and that comment stays as it is. Callers pass arguments by position, so nothing outside the function needs to change. The argument order, the conditions and the `path` return stay exactly as they are. I need to be careful not to miss any field reference, since a leftover `spec` would fail to compile and that makes it easy to catch. No new test is needed. The existing tests that use `MakeFlv` should keep passing unchanged, and that shows the generated files are the same.